Pages a document renders after it has been put in the decode cache are not counted toward the cache's byte total. A document that keeps rendering pages can therefore push memory well past the budget unnoticed. Rendered pages should count, except a page that is just the first frame, and the cache should shed other records to stay in budget without dropping the document on display.

Today a record's size in `DecodeCache` is probably fixed when `put` runs, from its frames alone. Pages appended to `pages` later never reach `total_bytes()`, so eviction never reacts to them. I need two things. Sizing has to include every page whose image is not one of the record's frames; a page that reuses `frames.first()` shares its pixels and must add nothing. The cache also needs a way to re-measure one path after its pages change, then evict other records to get back under budget while keeping the displayed path, even when that path alone is over budget. Re-measuring on every access would be wasteful, so the caller asks for it explicitly and gets back the number of records evicted. An unknown path returns 0.

The test pins all of this down. A page that is the first frame leaves the total at 40 KiB. Two 256×50 ARGB32 pages add 50 KiB each, taking the document to 110 KiB, which evicts "other" (count 1) and leaves only "doc". `remove` then brings the total back to 0.